When the driver's named pipe is busy, a request from the driver link gives up too early. It tries to open the pipe at most three times, waiting up to the pipe's default time-out between tries. If other clients keep taking the single pipe instance, the link reports the driver as lost after only three busy results. A silent connection that the service will soon drop can cause this too. Instead, a busy pipe should be waited for over a bounded stretch of time, whatever the number of tries. Only after that limit should the driver be given up, because a busy pipe on its own does not mean the driver is gone.

Today Transact opens the connection in a loop of PIPE_OPEN_TRIES attempts. Success ends the loop, and any error other than ERROR_CODE_PIPE_BUSY is returned at once. A busy result leads to WaitForServer(PIPE_WAIT_MS), and any non-success from that wait is returned, ERROR_CODE_TIMEOUT included. So if the wait times out or the pipe is busy three times, the request fails. With one instance serving several clients, another client can easily take the pipe between our wait and our open, over and over. Then we fail while the service is healthy, just losing races.

The natural fix counts time rather than attempts. I'll move the open into its own static helper, OpenWaitingWhileBusy, which takes the connection and a Clock. It records TickCount at the start and keeps opening while the result is busy. Each time it checks how much time has passed against a total limit, PIPE_BUSY_LIMIT_MS (5000). It waits for the server for the smaller of PIPE_WAIT_MS and what remains of the limit, then sleeps a short PIPE_BUSY_PAUSE_MS before trying again. The pause matters because the pipe may be free and then taken again before our open, and I don't want to spin. Raising the try count instead would still tie the give-up point to how fast rivals win races, not to elapsed time, so a time budget is the better measure.

Edge cases need care. A wait that times out no longer ends the attempt; it just leads to another open. Success and time-out both continue the loop, while other wait errors, such as the server vanishing (file not found), are returned at once. Once the limit is reached, the helper reports ERROR_CODE_PIPE_BUSY, not the time-out, so callers still see "busy". Elapsed time is an unsigned tick difference, so wraparound is harmless. The wait argument is cast to int because WaitForServer takes one. Any open error other than busy, success included, is returned straight away.

Transact has to gain a Clock& parameter, and Send passes m_context.m_clock. The header's constants become uint32_t, PIPE_OPEN_TRIES goes, and the two new constants come in. The existing test that expects exactly three retries no longer fits.

The test should drive the fake clock and check the time spent. Pipes that free up after two or three busy results should succeed with only the pauses on the clock. A pipe that is busy forever should fail with PIPE_BUSY once 5000 ms have passed, within a small margin. The same should hold when the waits time out. A server gone during a wait, and an access-denied open, should fail at once. Every wait should stay within (0, 1000]. A system test could also confirm that a silent client holds the instance only briefly.